After a burst of clients whose requests are refused or dropped on the accept thread, the heap's body buffers stay resident for good, because only bodies answered by workers count toward returning freed memory to the system. Every body that ends, answered, refused, expired or parked and dropped, should count, so memory comes back after such bursts too.

Today BodyBudget::giveBack only reports whether bodies still wait in the line. Workers count the charged budget of answered requests toward kTrimAfter and call malloc_trim. The accept thread's forget discards giveBack's result and never counts anything, and neither do expireParked or dropParked. With kMappedFrom rising to 1 MiB, bodies up to that size live on the heap, so hundreds of refused clients leave memory that nothing ever trims. In forget the accept thread has no charge of its own for the body, so giveBack has to tell it what came back. I make it return a small struct holding the amount held and the waiting flag, reading b.held before the entry is erased. An id that was never opened gives zero held.

Callers change with it. Pool::giveBack uses .waiting. The summing helper becomes trimAfter, which ignores zero and trims outside the lock. The order matters: wipe the body, trim, then give the budget back, so that no body is built while a trim is under way; forget, on the thread that alone gives windows, wipes, gives the budget back, then trims. forget therefore resets c.reader first. A test should check that giveBack returns the held amount for a known id, zero for an unknown one, and the correct waiting flag.